The LibreOffice interop test writes the common sheet to xls and xlsx and checks what the kit loads back. Today it skips two things the other interop sources now cover: a formula whose cached result is an error (=1/0), and a workbook-wide name that stands for a formula rather than a range (Rate = 0.5), used by a cell (A2*Rate). The ODS source should carry both, so the LibreOffice round trip checks them like gnumeric's does. The header comment should list only what is still left out.

The ODS source holds four columns: a wide first column plus three repeated ones, with row 2 running A2 to D2, where D2 is the formula of:=[.A2]*2 cached as 6.5. The named expressions hold two ranges, Price and Block. The header says an error value is left out because an ODS source can hold an error only as a formula result, and the kit drops that cached error. The shared facts now list formulaError at E2 (1/0, DIV_0), formula at F2 (A2*Rate, cached 1.625) and definedFormula Rate = 0.5. So this source has to supply those cells and that name, or the test that walks kSourceSheetFacts probably fails on them.

I add E2 as a table:formula="of:=1/0" cell with no value type and no cached value. LibreOffice works out the error itself when it writes xls or xlsx. F2 gets of:=[.A2]*Rate with a float value of 1.625, which is 3.25 times 0.5 if A2 holds 3.25, as D2's 6.5 suggests. Rate becomes a table:named-expression with expression of:=0.5 and base cell $Facts.$A$1. It goes beside the named ranges rather than being a range pointing at a cell, because the fact wants a formula that is not a range. The column repeat grows from 3 to 5 so the declared columns cover A to F. Block stays A1:D2 to match its fact.

The header now leaves out only the sheet's default column width. That part still holds. The test should pin down that E2 loads as an error cell with DIV_0 and formula 1/0, that F2 keeps its formula and 1.625, and that Rate comes back with workbook scope and the formula 0.5. Whether LibreOffice writes Rate's formula as exactly "0.5" in both formats still needs a look.